The tests have grown mixed. Some restate checks that other tests already make, and some bundle unrelated behaviours under one name. In the scheduled-rows test file, the check on reading minutes is out of place. The suite should be trimmed so each test pins one clear behaviour and is easy to maintain.

This file is about scheduled rows and holding stages. ScheduledRowCount and the lastMinute helper work on HoldingStage. The ReadingMinutes test sits between them and checks something else. It expects ReadingMinutes(180) to give the customary list from 1 to 180. It expects a 7-minute holding to stop at 7, a long holding to be capped at ten entries ending on that holding, and zero to give an empty list. It reads as a leftover that does not belong with the row counting. I plan to drop it here rather than rename or move it. The surrounding tests are about rows, not reading times.

Before I delete it, I still need to confirm that ReadingMinutes keeps coverage somewhere else. The cap at ten, the in-between holding and the empty case for zero are the edges worth keeping. If nothing else pins them, those cases belong in a dedicated reading-times test. The same clean-up runs through the other test files: trimming the bundled number-format asserts, narrowing the friction chart test to the single case where one point gives no line and dropping its no-readings blank-chart check, and simplifying the Recorder filter. None of this should change production behaviour.